The per-run RSA key class, FeedKey, that signs update feeds and gives the public key in the form a build is configured with, lives inside the header for the loopback HTTPS fake of the update service. Any test that only needs to sign a feed, or to configure a build with a test key, has to pull in that whole server header, along with httplib and the loopback server support. The key helper should be usable on its own, with no change in behaviour for the tests that already rely on it.

Right now this header defines two unrelated things. One is FeedKey, which generates a 2048-bit RSA key with EVP_RSA_gen, throws std::runtime_error if that fails, gives the DER public key as upper-case hex through PublicKeyHex, and builds a packet in SignedPacket: "RUVO ", the upper-case hex SHA-1 signature, a line break, then the data. The other is the fake update server built on httplib. Because the key sits here, the OpenSSL headers (evp, rsa, x509) and stdexcept are included here too. Any engine-level test that wants a signed feed without running a server gets httplib and the server support along with it.

I am moving FeedKey, unchanged, into its own header under tests/update/engine, FeedKey.h. This header then includes it, so every existing user of the server header still sees the same class by the same name and needs no edits. I prefer this to duplicating the class in each test that needs it, because two copies of the signing format could drift apart. I also prefer it to a forward declaration, since the class is small and header-only.

The new header has to be self-contained. It needs the OpenSSL includes, stdexcept, and the QByteArray and QString headers for the types the class uses. This header can drop the OpenSSL and stdexcept includes, but it keeps QByteArray, QCryptographicHash, and the rest that the server still uses. The class remains non-copyable and frees its key in the destructor. Tests should pin down three things: the new header compiles when included alone, the existing server-based update tests pass unchanged, and SignedPacket still produces the exact "RUVO " plus hex, newline, data layout.